Once a run sends a mail, nothing about it is kept. There is no copy of the accepted message, which also means no record of who got blind copies, and there is no trace of sends that failed. Users want to be able to name a Maildir folder in the settings that receives a copy of each accepted mail, including a Bcc line. They also want to name a log file that gets one line per send, failed ones included. If either record cannot be written, the problem should be reported at exit, apart from the send's own status.

The settings table currently carries window position and size and the attachment folder, and LoadSettings and SettingsEntries mirror those fields on TForm1. I need three new keys. [Mail] SentFolder and [Mail] Log are read into the form's new SentFolder and SendLog fields and written back, so a run that saves settings keeps them. [Result] Warning is written at exit from form.Warning, passed through OneLine the way other multi-item texts probably are. I keep the failure to store a copy or log line separate from Status on purpose. The recording happens after the server has answered, so an unwritable folder must not turn a delivered mail into an error exit. That is why the outcome goes to a separate result key and is not folded into the status or Refused.

The descriptions in kSettingKeys have to say what users can't guess. The folder is created 0700 when missing, the copy carries a Bcc line, the log is one JSON line per send with failures included and is created 0600, and an empty value means nothing is recorded. Entries that are missing from older files should read as empty, as the existing keys already do. The stSentFolder, stLog and stWarning enumerators probably need adding where stSettingCount is defined, and that needs a check. A test should load a file with both mail keys and save it back unchanged. It should also confirm that a warning containing several items is written on a single line, and that an empty warning is written as an empty value.